When the points span less than a metre, for example a single point or a tight cluster, the preview does not centre them. They sit near the lower-left of the area instead. They should appear in the middle of the preview, as wider extents already do.

PreviewArea takes each span as at least 1 metre, anchors the area at the extent's minimum (or 0 when the extent is empty), and pads by a tenth of the span on the low side. The area is 1.2 times the span, so the high side gets the same tenth plus whatever the 1-metre floor added. For a real span of a metre or more, the points are centred. Below that, all the widening goes north and east of the points, so a single point at 7 lands near the low edge rather than in the middle.

I will anchor on the midpoint of the extent and subtract 0.6 of the span, leaving the 1.2 size as it is. For spans of a metre or more, this gives the same minEast and minNorth as before, so those previews do not move. For an empty extent, taking the midpoint as 0.5 reproduces the old area from −0.1 to 1.1. The test should fit a square 400 by 400 frame for a single point, a sub-metre extent and an empty extent, and check that the midpoint maps to pixel 200 on both axes. It should also keep the existing check that the scale is finite and positive.